The FileManager's public setModificationDate helper is being retired now that a copy's file date is set as part of writing it. The test that backdates its source photo still calls that helper. It should backdate the photo some other way, so it keeps working and still checks that a rewrite shows in the date.

The test of a write met midway backdates its source photo to 1 January 2001 before the write. It does this so that a rewrite made within the same clock tick as the photo's making still shows up as a changed modification date. Today it calls platform::FileManager::defaultManager().setModificationDate. That function wraps utimensat and leaves the access time untouched. It is going away, because the copy's date now comes from the write path itself, through WriteCommit::modificationDate and futimens on the open descriptor. So the test needs its own way to set a file time.

Qt already has one. I open the photo through QFile in ReadWrite mode and call setFileTime with FileModificationTime, inside the same ASSERT_TRUE. If the open fails, the assertion fails too, so the backdating can't be skipped without anyone noticing. The sibling test that copies next to a neighbour already makes the same substitution. After this one is changed, I should search the project for any remaining callers of setModificationDate.